The settings and exam-date writes in the bank class report failure as a bare -1. Those writes are updating or inserting a sysConfig key, saving the exam date, and deleting a learning-record row by key. Callers then have to read the thread's last error text to learn what went wrong, and they never get the database's result code. The answer, note, favourite and learning-record writes already return a result that carries the failed statement's text and the code. These writes should report failure the same way, so a page can show or act on the real cause, such as a read-only bank. Success should still mean nothing to report.

Today updateSysConfig, setSysConfig, saveExamDate and deleteConfigRecord each build a QSqlQuery under an SqlLock, call runQuery, and fold its bool into 0 or -1. setSysConfig and saveExamDate first run a select to see whether the key's row exists. If that select fails they return -1 at once. Otherwise they pick an update or an insert and return that statement's outcome as a ternary. The failure text still lands in the thread's last error, because runQuery records it. The caller only gets an int, though, while InsertExamTable in the same file already returns a BankResult built through resultOf.

The fix is to give these four methods the same return type and have them produce it through resultOf, fed the same 0 or -1 they compute now. I do this rather than building a BankResult by hand at each return, because resultOf is what InsertExamTable relies on. It presumably reads the thread's last error and the database's code, so the text and code stay consistent with lastErrorText. In setSysConfig and saveExamDate I take the update-or-insert choice out of the return expressions. The chosen statement sets a bool, and a single return wraps it. Each function then has one place where a successful write becomes a result, plus the early return when the existence check fails. That early path also goes through resultOf(-1), so a failed select reports its own statement. The behaviour otherwise stays put. setSysConfig still leaves one row per key. saveExamDate still empties V2..V4 and sets V5 to "0" on update, and inserts V5 empty. updateSysConfig on an absent key still succeeds without inserting anything.

The edge cases are in the existence checks. If the select succeeds but q.next() returns nothing, setSysConfig treats the key as absent and inserts it. saveExamDate keeps the last key it finds, as before. A failing select must not fall through to the write, and it doesn't, since the early return stays. deleteConfigRecord on a missing key is a successful statement that deletes nothing, so its result is ok.

Other code has to follow. The header declarations change type, and the error-convention comment at the top of the class should list these methods among the ones that return a BankResult. updateUserPhone moves at the same time, for the same reason. Every caller that compared against 0 or tested for < 0 must switch to .ok(). lowerSyncSerial uses updateSysConfig's result and needs that switch. Other callers, in pages or the sync code, still need a look through the project so that none of them keeps doing int comparisons the compiler might not catch.

For tests, the existing cases that compared these calls to 0 become checks on .ok(). They should still pin the side effects: one row per key after two setSysConfig calls, an unchanged memo, no row for an absent key after updateSysConfig, and V5 on the exam-date row after insert and after update. What is new to pin is the failure side. On a bank that refuses every change, each of these writes should return a result that is not ok. That result should carry the error text equal to the thread's last error, prefixed by the statement, and the read-only result code. On a healthy bank the same writes should report nothing. A data-driven test over the writes, with an optional setup statement per row, covers them all without repeating the scaffolding, and it fits updateUserPhone and the other migrated writes too.

I won't change the reads, getSysConfig, getExamDate and getConfigRecordV3V4. They stay int-returning, which matches the convention that only the pages' writes carry a BankResult.